The press-then-move drag latch in ListWindow (dragArmed_), and the matching drag and rubber-band flags in GridWindow, are stored and assigned as 0/1 integers even though they are purely yes/no state. Make them real booleans so the intent is obvious and the list and grid widgets read consistently.

Today ListWindow::onMouseButton clears dragArmed_ to 0 and sets it to 1 when the style has kListReorder and the button is not the right one. It also records pressPoint_. onMouseMove tests dragArmed_ with the Manhattan distance threshold of more than 2, then clears it before starting the drag payload. GridWindow does the same with an int32_t dragArmed_ and bandActive_. It even assigns a boolean expression, multi && press && i >= 0, into the int, and bandActive() has to compare against 0. Nothing is numeric about these fields, so I am changing the grid members to bool with false initializers. In both widgets I write false and true instead of 0 and 1, and I drop the != 0 in bandActive().

ListWindow's declaration of dragArmed_ is probably in its header and needs the same bool change. I should check whether anything else reads or writes these fields as integers. autoScroll_ stays an integer for now. Behaviour must not change, so a test should show that a reorder press followed by a move beyond the threshold still starts exactly one drag. It should also show that a right-button press never arms it, and that band selection still begins and ends as before.